The moment adoption routines mix two jobs behind one signature. Cal_MomentSaiyou and Cal_MomentSaiyou12 take a nullable report, a raw integer plate number whose sign decides whether anything is printed, and a line count. They also sit beside separate "Tables" and "Out" variants that do the same work in pieces. Callers have to pass nullptr and -1 just to get the numbers, and a null report with a positive number throws at run time. I want one adoption call that only computes, keyed by the plate kind instead of a signed integer, and printing that is always a separate, explicit step.

Today Cal_MomentSaiyou(d, report, banKbn, a, b, lines) runs Cal_MomentSaiyouTables and then, if banKbn > 0, prints through Out_MomentSaiyou, using a local need() helper that throws BadData when the report pointer is null. Cal_MomentSaiyou12 follows the same pattern. So the sign of an integer does double duty: it selects the grid through gridPoints and also switches output on or off. The plate code in Cal_SokuhekiPlates already avoids the combined functions. It calls the Tables variants with banNo(BanKbn::Sanpen) and prints later in Write_SokuhekiAdoption. That makes the combined wrappers redundant, and the integer is just an enum converted too early.

I plan to fold each Tables function into the Cal_ name, take a BanKbn, and convert with banNo only where gridPoints needs it. The Out_ functions also take BanKbn. Then the wrappers and need() can go. I prefer this to keeping the pointer-plus-sign wrapper with an enum overload, because that would leave two ways to do the same thing and keep the null-report path alive. The title choice in Out_MomentSaiyou currently tests std::abs(banKbn) == 2. With an enum I express it as kind == BanKbn::Shihen4, which I expect matches banNo's numbering, though I should confirm that mapping. Out_MomentSaiyou12 still opens a page of lines + 1. The header comment for the 12 version wrongly names the fourth candidate d instead of e, so I fix that too. Out_CsvMoment in the side-wall writer can take the enum in the same pass.

Other callers of the old signatures probably exist and need checking. Any that relied on banKbn > 0 to print must now call Out_ explicitly, or output silently disappears.

The tests move with this. The adoption-value cases call the compute function with BanKbn::Sanpen and check the same MY values and labels as before. The printing cases call compute and then Out_ with a line count of 2. They should still see "$1  2行.pfm" for the two-table output and "$1  3行.pfm" for the four-candidate one. That pins down both the split and the lines + 1 behaviour.